Saving a report as PDF or as a text file can destroy the file the user already has. If the disk fills up or the write is cut short, the old file is left truncated or half-written, and the export is lost as well. We want both exports to keep an existing file exactly as it was whenever the new content cannot be written in full. The failure should be reported to the user and written to the log. Other saves in the program are getting the same guarantee, and these two exports should match them.

At present `writePdf` points a `QPrinter` straight at the user's file name. The printer truncates that file before it knows whether it can write anything. It also reports no write error of its own, so the code guesses success afterwards: the file must be non-empty and either new or carrying a different modification time. On a full disk the original is already gone by the time that check runs, and a short PDF can still pass it. `textFile` has the same flaw in another form. It opens the target with `Truncate`, streams the text in, and then checks the stream status, the flush and the close error. That check comes too late to protect what the file held before.

The fix is to stop writing into the user's path until the complete content exists in memory. For the PDF, I print into a `QTemporaryDir` scratch file. The printer lives in its own scope so it is destroyed, and the PDF finished, before I read the bytes back. If the scratch directory is invalid, if `printReport` fails, or if the read gives nothing, I return false and leave the target alone. For the text export, a `QTextStream` writes into a `QByteArray` instead of a file. Both then hand their bytes to `saveWholeFile` from `MSaveFile.h`. The Excel exporter and `VUserConfig` are moving to the same helper, which means one shared guarantee and one place to get it right. I log a failure with `MLOG_ERROR` and the reason the helper returns. The text path still shows the existing warning dialog.

I do not use `QSaveFile` directly here, even though it looks like the obvious choice. It is unclear whether its `commit()` refuses a short file under a size limit, and the new save test probes exactly that. Putting the decision in one helper avoids each call site depending on that answer. The mtime comparison disappears too, because the check now rests on the actual bytes.

Edge cases: an exported text report can be legitimately empty, so I still need to look at whether `saveWholeFile` accepts an empty byte array. An empty PDF, on the other hand, is treated as a failure. The scratch directory is removed when it goes out of scope, so no draft is left behind on any path. The `.txt` suffix handling stays as it is.

A test should run each export in a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, against a target that already holds known content. Afterwards the file must be byte-for-byte unchanged, and the error line must reach the log. Without the limit, the file should contain the complete new export.